A window placement file holding extreme numbers, such as a width or left edge at the lowest int, or a position whose right or bottom edge would pass the largest int, must simply be ignored. The window should open where it normally would, with no integer overflow along the way.

Today `Reachable` rejects a rect by asking for `rect.width()` and `rect.height()` and by taking `qAbs` of its left and top. All of these are int arithmetic. For a rect whose corners span the int range, the width does not fit in an int, and `qAbs(INT_MIN)` overflows too. Restoring has the same problem one step earlier: it builds a `QRect` straight from the four integers read from the file. With a left of `INT_MAX` plus a width, computing the right corner already overflows before any check runs.

So I'll validate the raw numbers in 64-bit, before any `QRect` exists, through one shared check. `Reachable` will then work from the corners, widened to `qint64`, instead of trusting `width()`. That keeps both paths on the same bounds against `kLargest`.

The test table of damaged placements gets new cases: a width of `INT_MIN`, a height of `INT_MAX`, a left of `INT_MIN`, a right end past `INT_MAX`, and a bottom end past it. I'll also assert that `Reachable` returns false for a rect running from `INT_MIN` to `INT_MAX`.